The bus error record lumps every communication error that is not a time-out, nack or CRC error under "other". That includes the sync errors of late replies and malformed or wrong-typed frames. As a result, the stall judgement cannot tell a harmless late reply from a real fault. It also cannot cap how many late replies a simulator stall may excuse. Sync errors should be recorded as their own kind. A stall should excuse no more of them than the replies the simulator actually sent late after it, plus one that crossed the next request. Everything else should stay a fault.

Today BusError::Kind has only Timeout, Nack, Crc and Other. The device counters report a communication error as Other, so the record never learns why the frame was rejected. The receiver does know: its sigReceiverStatus report carries an RxStates, and RxSync means the reply belonged to another request. Per the comment I am writing in watchReceiver, the controller's handling of that report runs first and counts the error, and the record's handling runs after it. So I add a Sync kind and watch each port's KVMsgService. When add() stores an Other error, I remember its index per port in m_unsettled. The receiver's status at the end of that report then settles it, turning the error into Sync if the state is RxSync. A non-Other error clears the pending entry, so a stale index is never rewritten.

The receiver is a QObject whose lifetime I need to track, just like devices. I fold the existing contains/insert/destroyed logic into startWatching and rename m_devices to m_watched. That way one set guards both kinds of object against double connection. watchReceiver is called on device creation and once at start if devices already exist. The receiver is found with findChild, so a controller without an open port simply yields nothing. That case needs a look to confirm it is harmless.

The judgement comment now bounds the excused sync errors by the stall's late replies plus one. Nacks, CRC errors and malformed replies are always faults. This relies on the simulator recording lateReplies per stall, which the test helpers now parse as "start-end/late" with kind letter S. Tests should pin down these cases:
- a sync error inside the window is excused up to lateReplies+1 and no further;
- an Other error is never excused;
- a live bus session settles a late reply as Sync rather than Other.